The test harness that runs the search CLI as a child process can only send Ctrl-C during the first results page. New tests need to interrupt a later page of the run. The harness also reports a death by signal as exit code 128+N, which cannot be told apart from the program's own exit 130. Both need fixing.

Today `CliRunSettings` has only `interruptsDuringFirstPage`. The runner sends that many SIGINTs once the first "articles.pl?" address ending in a newline shows up on stderr. Some tests, probably the ones for the `--nouveaux` new-hits record, need to interrupt the second or a later page. So I am splitting the setting into `interrupts` (the count) and `interruptedPage`, which defaults to 1 so existing behaviour holds. The runner will count the page addresses logged in full and fire once that count reaches the chosen page. As before, this relies on addresses being logged, so it cannot work with -q.

The exit code conflates two cases. The second-Ctrl-C test expects 130, but a child killed by an uncaught SIGINT also maps to 128+2=130, so the test cannot tell the handler's exit from an outright death. I will set `exitCode` only on a normal exit, leave it at -1 otherwise, and record the signal in `killedBy`. Every caller that used the old field name has to switch to `interrupts`. The SIGINT test should print `killedBy` when it fails.